Thai text reads electrical and metric units poorly. Ratings such as "500 kV", "250 MVA", "100 MWh", "mA" and "ppm" are not read as Thai words. "m²" before a space or at the end of text is not spoken as a square unit. Thai speech output should say these as Thai unit names.

Today the Thai `UNITS` has the per, square, cube and cased readings, but it has no words for the metric prefixes or for the units those prefixes combine with. A prefixed rating therefore depends on whatever `resources::lookup_cased_unit` and the lookup table happen to hold, and is probably often left as written. The shared unit reader now accepts a `names` table: it checks it after `cased` and, for a unit written in another case, after `lookup`. It also takes a `raise_powers` flag. I'm filling that table for Thai rather than adding every prefix-and-unit pair to the Thai resources by hand. Indonesian and Vietnamese take the same approach.

Thai compounds have no space inside them, so the joiner is empty: "กิโล" + "โวลต์". Watt-hour and volt-ampere each become one word. I'm setting `raise_powers` because Thai has no separate formula-reader phrase for a trailing power. "12 m²" should read "ตารางเมตร" wherever the sign falls. Tests should cover these cases:
- "500 kV" and "500KV"
- "MVA" and "GWh"
- "MA" not being read as milliampere
- "ppm" and "ppb"
- "m²" at the end of text and before a space